The directory search helpers in kit, FindFirst, FindNext and FindFirstEntry, each take a Console that they never use. They only discard it. Every caller therefore has to have a console on hand just to search for files. That includes the viewer's mask listing, the file-exists check and the tests and benchmarks, and it ties plain file-system code to the terminal for no reason. The searches should be callable with just a name, attribute mask and search record. Listing a mask, telling whether a name is a folder and checking that a file exists should then work without a console too.

Today kit::FindFirstEntry, kit::FindFirst and kit::FindNext all accept a Console& as their first argument and immediately do (void)con. The real work goes straight to pc::DosFindFirst, pc::DosFindFirstEntry and pc::DosFindNextEntry, none of which need the console. The parameter is dead weight, but it spreads. NamesAFolder and ListMask in the viewer take a kit::Console& only to pass it down. FileExists takes a whole Packview for v.con. The tests and the benchmark have to build a Pc or reach into t.v->con just to list a folder.

I could leave the parameter in and mark it unused, or give it a default. Either way the dependency stays in the signature and callers still believe the console matters. Since nothing reads it, I'm dropping it outright from the three kit functions and letting that ripple outward. NamesAFolder and ListMask lose their con parameter. FileExists loses its Packview. Their headers change to match, and so do the call sites in BuildFileList, ShowFile, the listing tests, the directory-search test helper Search and the ListMask benchmark. Other users of these kit functions probably exist elsewhere in the project and still need a look. The compiler will flag any I miss, since the old overloads go away.

Behaviour must not move at all. NamesAFolder still treats "." and ".." as folders and refuses names with * or ?. It still treats a zip pack as a folder when searching inside it gives 0 or the no-more-files code, and not the path error 3. ListMask still keeps only names no longer than kLongestListedName and stores the first 200 sorted entries. FindFirstEntry still cuts the name to 79 characters.

The existing tests should pin this down unchanged apart from their calls. They cover the names, attributes and sizes found, hidden and directory masks, either separator and any case in the folder part, and the errors 18, 2 and 3 when nothing is found. Because the listing tests now call ListMask with no console, they also show that listing a mask works without one.